When an integer parameter is a very large positive Python int, too big for a long long, the clamping helper returns the lower bound instead of the upper bound whenever that lower bound is above -1 (for example, a range starting at 0). Huge positive values should clamp to the upper bound.

`clamp_int` calls `PyLong_AsLongLongAndOverflow`. On overflow, that call sets the flag and returns -1. The current code checks `overflow < 0 || v < lo` first. For a positive overflow, v is -1, so with any lo greater than -1 the `v < lo` test fires and returns lo before the `overflow > 0` test runs. Negative overflow happens to work, because its test comes first and returns lo. The underlying mistake is that v gets compared with the bounds even though, on overflow, it is not a real value.

I could just reorder the two checks. But separating the cases is clearer: when `overflow` is nonzero, its sign alone picks lo or hi, and only otherwise is v clamped into range. A short comment should note that v is -1 on overflow. The existing error path, where v is -1 with no overflow and an exception is set, stays first and unchanged. I'll also drop a stray blank line near the top.

Tests should cover these cases:
- A huge positive int (beyond 2**63) with lo of 0 returns hi.
- A huge negative int returns lo.
- An in-range value, an exact bound, and -1 itself with lo below -1 all pass through unchanged.